Composed songs come out nameless. The CLI compose command prints only the seed, and a song made by AUTO CMP lands in the list as "Automatically Composed Song". Each new song should get a descriptive title naming its style and key, such as "Music Box in C major", and the command should report that title so a user can tell songs apart.

Today the compose command with a fixed seed writes only "seed 7" to its output, and the list editor gives every composed song the same generic title. The composer already picks a style and a key, so it can build a title from them. I want the CLI to print a second line, "title Music Box in C major", right after the seed line. The editor should use the same text as the entry title. That way the title the user reads in the terminal matches the one in the song list.

The CLI test has to pin down the exact output for seed 7: the seed line followed by the title line. It must keep checking that the same seed gives byte-identical files whether the seed is given as "--seed 7" or "--seed=7". The title should change only the text output and not the MIDI bytes, so the comparison between the two files stays valid. The editor and dialog tests that expected "Automatically Composed Song" need to expect "Music Box in C major" instead. Since this title is now chosen by the compose options, I still need to check that the options carry a title through to the composer.